When an IP swaps a value with a neighbouring cell, the value is queued to the grid as text rather than as the raw cell value. A byte written this way and later read back should come back as the same value, and mirror flips should queue a single character.

Today `exchange` passes `chartext(current)` to `queuewrite`, and the `/` and `\` mirrors queue the string literals u"\\" and u"/". So every deferred grid write goes through text. For a byte value, `chartext` probably produces a textual form that is not always one cell equal to the byte. If so, a later `readcell` at that spot would not return what was written. Mirrors only ever need one character, so the string form is also more than they need. I want `queuewrite` to take one char16_t cell. Then `exchange` queues `current` directly, and the mirrors queue u'\\' and u'/'.

I could keep the text interface and make `chartext` invertible instead. That leaves the extra conversion in place, so I prefer a cell-valued queue. `queuewrite`, its queue storage and wherever the queue is flushed at end of tick all need to change to the new signature, and any other callers need a look. A test should write byte values through an exchange, including 0 and values above printable ASCII, and check that reading them back gives the same byte. It should also check that a mirror flips to exactly the opposite single character after the tick.